Saving the purchase plan builds the whole HTML page in memory as one string, and only then writes it to the chosen file. With many items this holds the entire report in memory at once. The plan should instead be written out as it is produced, and only the finished file placed where the user picks. The consumption report and chart should be saved the same way.

Today Tgetplan::Button1Click calls reports::PurchasePlanPage. That returns an optional string with the full page, or nothing when REACTIV has no items. It then asks SaveDialog1 for a name and hands the string to SaveReportFile. The consumption report and chart on Trarep go through the same in-memory path. I want the page written into a reports::ReportFile while the rows are walked, and then moved to the chosen name with SaveAs. So the form makes a ReportFile and passes it to WritePurchasePlan, which writes the page and returns false when there are no items.

The order of things has to stay the same. An empty table still returns before the dialog opens. A cancelled dialog still returns without any message or Close. I keep PurchasePlanPage as the in-memory form for other callers.

A test should check three things: the page that reaches the file is byte-for-byte what PurchasePlanPage returns, an empty REACTIV yields false and writes nothing, and SaveAs puts the file at the dialog's path.